Every screen that writes to a database file has its own copy of the same try/catch: catch DbError, tell a damaged or locked file's problem, carry on. The copies already drift, for example in how PracticeScreen records whether the problem was told. One shared way is wanted so all screens behave alike.

Today TestScreen::evaluation wraps session.evaluate() in try/catch and calls a private tellFileProblem. That method maps the DbError through fileProblem, tells it with the screen's own tell() (which keeps the countdown from running while the box is up), and returns whether anything was told. next() and chooseStartingPoint repeat the same pattern. The review, practice and main menu screens have their own copies built on the free tellFileProblem. I am adding a shared runStep that takes the steps, a callback for telling the problem, and an optional failure callback, plus an overload that tells in a titled message box.

TestScreen cannot use the message-box overload because it has to tell through its own tell(). So I replace tellFileProblem with step(), which passes a lambda calling tell(problem.text, problem.style). start() has no steps to run, only an existing failure, so it calls fileProblem directly. One thing to keep: evaluation must still reach showScore after a failure, because the item still counts. A test should throw DbError from evaluate and check that a locked file is told once, the score still shows, and a foreign-file error is not told at all.